The librarian's menu controls (the bank chooser, the bank edit menu, and the file edit and file copy slot menus) each repeat the same plumbing. Each one holds its own librarian and host pointers, handles the mouse-down that opens the menu, and has an empty draw. This duplication drifts easily. The shared behaviour should live in one place, so that each menu only says how it opens, and the user-visible behaviour of the menus stays the same.

Today BankChooserMenu derives straight from IControl. It declares its own OnMouseDown and Draw and keeps non-owned `librarian` and `plug` pointers. BankEditPopupMenu, FileEditPopupMenu and FileCopyPopupMenu repeat the same members and overrides. In the slot menus the click handler calls doPopupMenu and then SetDirty(true). The slot-menu source also carries a private helper that asks the host for its librarian graphics and creates the popup over a rect. I am moving all of this into a common base, LibrarianMenuControl. It keeps the two pointers, draws nothing, and on a click calls a pure virtual openMenu(x, y) and marks the control dirty. It also offers showMenu, which returns null when there is no host or graphics. I use a base class rather than a free helper because the members and both overrides are identical. A free helper would still leave four copies of the fields and overrides.

For BankChooserMenu, the constructor now delegates to the base. Its constructor body still reads `librarian` and `plug`, so they must be set before it runs, and base-class initialization guarantees that. The menu declares a private openMenu override, and its body in the source still needs writing to call doPopupMenu with the index. While I am in buildTree, I fold the flat search-bank branch into the common path by skipping subfolders when the kind is kSearchBanks. Tests should pin down two things: a click still opens the menu and marks the control dirty, and search banks still appear in one flat "Patches" menu with the right item checked.